The CSV export's date and time formatting lives in the commands header next to unrelated command entry points. Other code could use the same ISO-style date (YYYY-MM-DD) and time (HH:MM:SS) text, so the formatting should sit in a shared place. The CSV output itself must stay the same.

Today FormatCsv writes each row's date and time through PutDate and PutTime. The commands header declares both, between ReadBars and FormatReal. By that comment, the date comes out as YYYY-MM-DD and is left empty for "no date". The time is HH:MM:SS, built from two-second units. Each function returns the end of what it wrote, and the loop keeps chaining writes from that pointer into a fixed 128-byte line buffer. These are general value-formatting helpers, so I am moving them out of the command interface into a values header. I am also renaming them PutIsoDate and PutIsoTime so the output format shows in the name.

The signatures and the return-the-end convention stay as they are. That way the call site changes only in name and needs the new include, and the buffer arithmetic does not change. Another option is to keep the old names as forwarding wrappers, but that leaves two ways to do one thing. I also need to check whether any other caller still uses PutDate or PutTime, and whether the definitions have been moved to match. A test should check that the CSV text is byte-for-byte the same. It should cover the empty "no date" case, midnight, and an odd count of seconds being impossible, since the time is in two-second units.